The station's JSONL stream puts the station's name into every record. Nothing today checks that those records stay valid, strict JSON when the name is hostile text, such as odd control characters, lone surrogates, quotes or backslashes. A strict reader like Python's json module should take every line whole and give the name back as expected. Consumers outside Qt must not choke on our output or get a changed name.

The stream tests in this file already check that JsonLine escapes through the library and that the JSONL records have the right shape. None of them feed it hostile text, and none read the output with anything except Qt, which tolerates more than other readers. I want a test that uses the station's name as the carrier. For each entry in the shared hostile-text set I skip the names StationNameRefusal rejects, because those never reach a stream. For the rest I collect every JSONL line that Records produces. All lines go to the strict reader in one batch. It has to succeed, and each record's "station" field must equal the entry's expected `back` value, which may differ from the input where the text cannot round-trip unchanged.

The same helper is also being used in the survey-file and survey-report tests, so here I just include it. I require more than 60 lines so that skipped names or an empty record set cannot pass the test vacuously. The failure message prints the offending line, which makes it clear which text broke.